The value boxes under knobs and faders are silent or unnamed to screen readers. They also ignore high-contrast themes and always draw yellow on black. A screen reader should announce each box by the parameter it sets and read its current text. Under a high-contrast theme the box should use the system's window colours, so that low-vision users can use the mixer.

Today WEdit handles WM_CTLCOLOREDIT inline. It sets a black background and yellow text and hands back the stock black brush, so a high-contrast theme has no effect on it. I'll move that into a private PickColours(HDC) that checks HighContrastOn(). When the theme is on, it uses GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT and returns GetSysColorBrush(COLOR_WINDOW). A system brush needs no cleanup, which a freshly created brush would. Otherwise it keeps yellow on black.

For screen readers, WEdit also derives from AccessibleSource, the same as the meters. The shared window procedure probably answers WM_GETOBJECT for any window whose object casts to that type. AccName returns MixerControlName(ParameterId()), so the box is named for its parameter rather than for its raw text. AccValue reads the window text into a 120-byte buffer, so a value set through the parameter interface is read as shown. A test should check the name per parameter id, the value after a Refresh, and both colour paths.